Every serial driver's configure step repeats the same sequence: close the port, read the XML configuration, save it, reopen the COM port, and set the baud rate. The ITECH AC driver carries its own copy of this. It should use one shared routine, so that this behaviour stays identical across drivers and is maintained in one place.

Right now OXITechAC::configure does everything itself. It closes comPort and parses the XML through readConfiguration, treating a null xml as an empty document. It saves the config to configFilePath(), and a failed save is deliberately ignored. It opens the port named by the "port" value and reports "Open COM port failed." on failure. It then prints "COM Port ok" and applies "baudrate". Only after that does it open a ScpiSerialSession. The same steps are probably copied into other serial drivers, so I'm moving them into a helper in framework/serial_setup.h. The helper is applySerialConfiguration(*this, comPort, xml, errorText), and it returns nonzero on failure. The driver keeps only the SCPI-specific part.

I'm not going to make this a base-class method. Passing the driver and the port keeps the helper independent of any inheritance. The helper still needs a check that it reproduces all of the current behaviour: the null-xml handling, ignoring a failed save, the exact error text, and the order of close, parse, open, then baud. A test should check that a bad port gives -1 with that error text. It should also check that a valid configuration still reaches the session step against the simulator.